Freeing a proc walks its whole class chain looking for free callbacks, one class at a time. When procs are made each from the one before, as proc types often are, freeing a chain of N of them costs N squared, so deep chains free slowly. Freeing should visit only the procs and classes that actually have callback targets, calling them in chain order as today. Every place that registers a free callback on a proc must stay visible to that walk. A callback that frees a class further up the chain must not leave the walk reading freed objects.

Today CallFreeCallbacks starts at the proc and follows SRV->GetClass upward, stopping at the first object that is not a proc. At each step it fetches the local buffer and skips it when CallBackObjectPkg is missing or empty. That is one step per level of depth on every free. A chain of N procs each made from the previous one therefore costs N squared to tear down, even when no class in it has a single target.

The data side had the same problem and first worked around it with a global flag, TrelkData_FreeCallbacksSeen. That only helps until the first callback is registered anywhere. After that every free walks the full chain again. The data side is now moving to chain marks: a mark kind with a look function that reports whether an object belongs to the kind, where its memo lives, and whether it is marked. The walk then calls Trelk_ChainMarkNearest and probably jumps straight to the nearest marked class through the memos. I want the proc side on the same mechanism instead of another global flag. The look function returns false for non-procs, which ends the walk where the old break did. It reports a proc as marked when its CallBackObjectPkg holds at least one entry. The memo lives in the local buffer as FreeCallbackMemo.

The memos are only correct if every first target is announced. Today two places add to the list by hand: QZProcBase_RegCallBack and TrelkRealm_RunProc_NewHolder. I'll route both through one internal helper that creates the package on first use. The helper notes whether the list was empty before the add and calls Trelk_ChainMarkGained only in that case, so later additions cost nothing extra. The header comment needs to say that every addition goes through it. When a list is later emptied, the mark probably goes stale in the safe direction. The loop still checks GetNumber() and continues past an empty list, so a stale mark costs one visit, not a missed callback.

The walk still needs the existing null and empty checks, because the nearest marked class may have been emptied since. Callbacks run on a duplicate of the list. A callback may also free a class above the proc. I'll take that class's ID before running its targets and check afterwards whether SRV->GetObject still returns that object. If it is gone and is not the proc itself, I stop, since its ancestors went with it and asking it for its class would touch freed memory. The data side already takes XID the same way.

A test should build a deep chain of procs with a callback registered on one class in the middle, possibly after some of its descendants already exist. It should check that freeing the bottom proc still fires that callback, in chain order with any others. It should also check that a proc getting its first target through the run-proc holder path is seen. A callback that frees its own class should end the walk cleanly. Freeing a long chain with no targets should stay cheap.